The VOB scout is bound to the whole project state. Its scan, its cell-timing queries, its angle checks and the scout registry all take one mutable disc-state object. While scanning, the scout also reads full-scan mode, the angle type and its two log colours straight from the global options. As a result it cannot be run, reused or tested without a complete project behind it, and nothing tells a reader which inputs it depends on. Scanning should take the loaded disc read-only. The settings it honours should be passed in explicitly. Any mutable per-run tables it fills should be passed separately.

Today every scout entry point takes a DiscState by reference, mostly non-const. Scan takes it that way, and so do CellStartTimecode, TimeBetweenCells, IsAngleVobEx, the Register/Has/Free/IsScout registry helpers and BuildVobTree. Inside Scan and the helpers it calls, the scout reads Run.Options for FullScan (compared against 0), LogColorVOBScannerInfo and, judging by the tests, LogColorInterleaving and AngleType, which is a plain integer where 1 and 2 override the angle flags. The two dependencies are different in kind. One is a read-only view of the loaded disc: chain files, the rate for time codes, angle-block lists. The other is mutable per-run bookkeeping: registered scouts and rebuilt angle-block lists. Both sit behind one object, and the options come through the run context besides.

I plan to split DiscState into a const DiscModel and a RunRegistries, and to declare both in the header. Read-only queries (Scan, CellStartTimecode, TimeBetweenCells, ChainFiles) take const DiscModel&. Anything that writes takes RunRegistries&. IsAngleVobEx needs both, because it rebuilds the domain's angle-block list into the registries while reading the model. The registry functions only need RunRegistries, except IsScoutAngleVob, which forwards to IsAngleVobEx. BuildVobTree also gets its TreeModel passed in explicitly instead of reaching for the browser's tree view.

For the settings I add a small ScanSettings struct holding FullScan as a bool, a typed SceneAngleType enum (AsRecorded, Seamless, NonSeamless with values 0, 1 and 2, so existing stored values map across), InfoColour and InterleavingColour. Each field is commented with the option key it comes from. The defaults are 0x808000 and 0x8000 for the colours, off for full scan and AsRecorded for the angle type. I considered passing the whole options object, but that keeps the hidden coupling and makes a test set unrelated fields. A narrow struct makes the scout's inputs visible. Another file in the same change is getting a RegistrySettings struct built the same way, so the pattern stays consistent.

Scan copies the settings into a settings_ member at entry. That matters because ScanFile, ReportEndPastFile and PrepareMap read the colours and the fast flag deep in the call chain, and threading a parameter through each would be noisier. The copy happens before Release(), so Release must not touch settings_. The value stays fixed for the length of one scan. A later scan with different settings replaces it, though the angle-type test does not rest on that, since ScanWith builds a new scout for each rescan with a different type. The fast flag turns into !settings_.FullScan, which matches the old == 0 check for the values 0 and 1 the tests use.

Callers need attention. Whoever builds the scouts has to assemble ScanSettings from the options and pass the model and the registries separately. The call sites of HasVobScout, FreeVobScouts and IsScoutAngleVob probably live in the demux and disc-load code and still need a look. The interleaving and angle-type code further into PrepareMap has to switch to settings_ as well, and the remaining uses of Options inside the scout should be searched out.

The tests should set p.Form.Scan rather than options, and pass it to Scan. They should check that info lines carry InfoColour and that angle and interleaved cell lines carry InterleavingColour. NonSeamless should clear VobAngleFlag and Seamless should set it. Fast and full scans should map the same cells, and a read error should still end with ReadError in both modes.